Other parts of the authoring tools need to know how long a source file is, in packs, before adding it to a track. They also need to pad a track's output out to a given number of packs. Today that arithmetic exists only inside the routine that adds a source to a sequence, so nothing else can ask for it. Copying it elsewhere would let the rounding rules for .cdg, .bin and .wav sources drift apart. The wanted outcome is that any caller gets exactly the same length and padding the add routine uses, by giving it only a path or a pack count.

Right now SequenceAdd works out a source's length inline, one rule per kind. For a .cdg it rounds the byte size over PackBytes half-even. For a .bin it rounds four times the byte size over SectorBytes half-even. For a .wav it takes the ceiling of AudioBytes over PackAudioBytes. When padOutput is set, it then calls output.file.Extend with TargetLength(output.kind, start + packs). None of this can be reached from outside, and the cdg and bin branches repeat the same open-and-measure step.

I want the length and padding rules to live in one place, so that code deciding lengths up front gets numbers identical to what SequenceAdd will write. I'll move the two size rules into private helpers. GraphicsPacks takes the kind and the byte count. AudioPacks takes a checked WavSource. SequenceAdd will use them, with cdg and bin folded into one branch. On top of those I'll expose two public functions. SourcePacks takes a path and returns its packs. ExtendOutput wraps the TargetLength extend, and SequenceAdd's padding will call it too, so the two paths cannot differ. I'd rather share the rules than let a caller open the file and recompute them. The half-even rounding on graphics and the ceiling on audio are easy to get subtly wrong.

Edge cases to settle in SourcePacks. A path that is not an existing file gives 0. An extension other than cdg, bin or wav also gives 0, so sequence sources and unknown files count as empty rather than failing. A .wav still goes through WavFileCheck, so a malformed header probably still throws, as it does in SequenceAdd. Callers need a look to confirm they expect that. The extension is read with cdg::GetExtension, as elsewhere, so case handling follows that function.

A test should check that SourcePacks agrees with what SequenceAdd uses for each kind. That means exact multiples, sizes that land exactly on .5 for cdg and bin, where half-even rounding decides, and a wav one byte past a pack boundary, which must round up. A missing path and an unrelated extension should both return 0. ExtendOutput should leave the output the same length as SequenceAdd's padOutput path for the same pack count.